Two assertions in the CLI tests are wrong. The TracePro header check compares a prefix of one length against a literal one character longer, so it can never pass. The empty-output-path case is built from shared arguments and may not reach the empty-path check cleanly. Both should test what their messages claim, so that a real regression shows up as a failure.

In ConfigFileSuppliesPathsAndFilesFromItsFolder, the check on ray1.txt takes substr(0, 35) and compares it with "!! Source file: C:tolvinesk.oml \r\n\r\n". I count that literal as 36 characters: the text up to and including the trailing space is 32, and the two CRLF pairs add 4. A 35-character prefix can never match it, so the assertion fails no matter what the generator writes. Taking 36 characters makes it check the whole header, both line endings included. I'd rather fix the count than shorten the literal, because the doubled \r\n is the part worth pinning down.

In RejectsBadOptionsWithoutClamping, the empty-path case goes through with(), which probably merges in shared arguments. The neighbouring cases show that -o without --type fails with "--type user needs both --angular-y and --angular-x", so whatever with() adds may decide which check fires. I'll spell the arguments out as -o "" with --type lambertian, so the type needs no angular files and the only fault left is the empty path. The loop labels failures with c.args.back(), so a failing case is still easy to tell apart.